When a sound file never prerolls, the graph waits out the whole preroll limit before it fails. A second press that was queued behind that failure builds a new graph for the same, unchanged file and waits out the full limit again, so the player stays stuck for another period. A file that has just timed out should fail at once, with the same error.

Right now MediaGraph::Prepare calls WaitPrerolled. That function loops until the deadline and then fails with "the graph did not preroll in time". A graph that has failed already refuses Run without waiting. A fresh MediaGraph built for the same file has no such memory, though, so a press queued behind the first failure pays the full limit a second time. The memory has to outlive a single graph, so I am adding a small module for it, PrerollTimeouts. It records which source files timed out and answers whether a given set timed out recently. When WaitPrerolled hits its deadline, it records the graph's file-source locations. Prepare checks that record before it waits at all and fails at once with the same message. To get the paths, a new const helper, SourceFiles, walks filters_ and reads the "location" property of each element flagged fileSource. It frees the gchar with g_free.

Keying on file paths alone would wrongly block a file that gets fixed later. So the check should be "recent" and "unchanged", which probably means the record keeps something like the modification time or size, along with a time window. That part needs care in the module itself. Tests need a way to clear this global state, so teardowns call Forget. The odd-length graph test should show that a new graph for the same empty file fails at once, with the same LastError and no pumps. The per-backend player test then needs a distinct empty file for each backend, so that each backend still waits out the limit once.